The CLI's text escaping depends on the report library just to get a UTF-8 sequence-length helper. That couples the command-line layer to report internals it has no other use for. The UTF-8 and safe-text helpers should live in one shared place that both report and CLI code can use.

`EscapeControls` walks the string by UTF-8 sequences. It calls `report::Utf8Length`, which returns 0 when no valid sequence starts at the index. It turns invalid bytes, bytes below 0x20, 0x7F and two-byte C1 controls (0xC2 followed by a byte below 0xA0) into escapes. The JSON string writer in the CLI uses the same helper. That helper is declared in report_text.h next to `PlainText`, and markup text sits in its own report header. I am moving these text primitives into a loader-level safe_text header. report_text.h pulls that header in and re-exports `PlainText` and `MarkupText` through using-declarations, so existing report callers keep compiling, and the files that included markup_text.h can drop that include. I could have kept the functions in report and only re-exported them, but the dependency should run from CLI to the shared layer, not to report.

Here only the include and the namespace qualifier change. The escaping logic stays identical. A test should check that invalid bytes, DEL, C0 controls and C1 controls are still escaped, and that valid multibyte characters pass through unchanged.